A table (CCommonTable and the classes built on it) can't be copied today: copying is deleted because it owns its user records through unique pointers and seats them by raw pointer. We want tables to copy as values, so a deal can be set up once and replayed from copies. Examples are a fuzzer starting from saved points, or a Deal being duplicated. Each copy must carry on exactly as the original would.

Right now CCommonTable holds users_ as a map of unique_ptr<TableUser>, plus lookers_ per chair, plus seats_, an array of raw pointers into those records. A memberwise copy can't work. The unique_ptrs won't copy, and even if they did, seats_ would still point at the original's records. I'm moving those three members into a small TableSeating base with a hand-written copy constructor and assignment, so CCommonTable and everything derived from it can default their copies.

The assignment clones each record through a virtual TableUser::Clone, so a derived record keeps its kind and doesn't get sliced. It then re-seats each clone by matching the pointer the original seat held, not by userId, because a record's id may have changed after it was seated. It builds the new map and seat array before replacing the old ones, so self-assignment keeps its users. Hooks are copied as they are. An owner whose hooks capture itself, such as Deal, needs SetHooks to re-point them after copying. Tests should check three things: a copy's seats point into its own records, derived records survive the copy, and self-assignment leaves the table intact.